The clock header declares both the production clock and the test clock next to the abstract Clock interface. Every file that only needs the interface also pulls in <atomic>, <mutex> and a test-only fake. Production code should see only the interface and the real clock, and the virtual clock should live with the other test fakes. Each user should include exactly what it uses.

Right now the clock header holds three things: the abstract Clock with sleepMs, localNow, monotonicMs and unixMs; SystemClock, which wraps sleep_for, clock_gettime and localtime_r; and VirtualClock, whose sleepMs advances time at once and which keeps an atomic elapsed counter. The header includes <atomic> and <mutex> only for those concrete classes. So the fake ships in a production header, and interface users pay for headers they don't need. I'll reduce the header to the interface and LocalTime, drop <atomic> and <mutex>, and move SystemClock into its own platform header and VirtualClock into the fakes directory. Splitting them, instead of wrapping the fake in a test-only guard, fits how the other fakes already live.

Every translation unit that constructs either clock must now include the new header itself. That means the test files and ScriptedSerialPort users for VirtualClock, and the main programs, benchmarks and posix and win32 sources for SystemClock. The two .cpp implementations move with their classes. Mostly the build itself is the test. The existing clock unit tests should still pass, including the checks that VirtualClock's elapsedMs counts both sleeps and advanceMs.